The window's close handler takes a may-close flag that it always sets to true, and its callers then branch on a value that can never be false. That misleads readers into thinking closing can be vetoed. Make it plain that closing always proceeds after the settings are saved.

Today FormCloseQuery(bool& canClose) records the window's position, stores the recent pair files and writes the settings file, then unconditionally sets canClose to true. A failed write is deliberately not reported. closeEvent creates a flag, calls the handler, and accepts or ignores the event based on that flag. The commitDataRequest lambda builds a throwaway flag just to satisfy the signature. The flag is a leftover shape that carries no information. I will drop the parameter rather than keep it "for future use", because no path ever refuses to close. closeEvent then simply saves and accepts, and the session-end lambda becomes a one-line call.

The declaration in the header and its comment need to change to match. The comment should say the settings are written on every close request and at session end, and that there is no may-close flag. The existing test calls FormCloseQuery with a false flag and checks that it flips to true. That test should instead call close() and check that it returns true, that the window is no longer visible, that no message boxes appeared, and that the settings file holds the expected contents.